Menu misbehaves when driven from automated tests. Clearing the chooser text sends the combo box's model requests for an invalid index. The event filter can also reach child widgets that do not exist yet. Menu should construct, resize and clear its chooser quietly, so it can be tested.

Right now setChooserText resets m_dataCombo1 to index -1 whenever the text is empty, and only then sets the edit text. An empty combo box asks its model for the data of an invalid index. The recordset model behind it is probably not written to handle that. setEditText with an empty string already blanks the line edit, so I drop the index reset instead of keeping it and patching around it. I also make CaptionedRecordsetModel::data return nothing for an invalid index, because the combo can end up empty in other ways too. One edge case: with the reset gone, the combo may keep its previous current index while showing empty text. Whatever reads the choice, probably DataCombo1_Click, still needs a look to confirm it goes by the text.

Menu::eventFilter calls m_dataCombo1->lineEdit() and m_imgZelmi->setGeometry without checking either pointer. A Resize on m_central, or a KeyRelease, can probably arrive while the widgets are still being built or are already being torn down. Each branch should first check that its pointer is non-null. A test built on the temporary-database fixture should cover three things: construct Menu, resize it, and call setChooserText with an empty string. It should confirm that there is no crash, that the chooser text reads back empty, and that no unexpected message boxes are recorded.